When a band has no fitted line, the night report's fit table, the console's band ratios and the colour-weights output still show numbers for its signals and ratios. These are derived from an unfitted placeholder and mean nothing. A band without a line should show a dash instead, so nobody takes those numbers as real weights.

Today fitTable writes the four signal cells from the signals for every band: the signals and ratios at airmass 1 and at airmass 0. It does this whether or not the band has a line. The console's showRatios and the above-the-atmosphere sentence in showUnits do the same. For an unfitted band they print values built from a placeholder intercept, so a ratio looks real when nothing was fitted. The regression test for the console currently even expects such figures for the unfitted green and blue. The table already dashes k, its error and R² when the line is not fitted, so I'll follow that pattern and write dashes in all four signal cells. I'll gate the console ratios on hasLine the same way. Other files are probably affected too: weights, the CSV and the console expectations.

In this test, blue has no line. I want to pin down the whole row tail for it: its "0 / 1" frame count, then four dashes, then "none" as the verdict. Matching only the verdict cell would not catch numbers still leaking into the signal cells.